Today the engine reads any file it treats as text — a script, tag.ini, an included Lua file — whole, up to what a memory buffer can hold, which is about 4 GiB. A misnamed disk image or huge sparse file then costs a lot of time and memory. Such files should be refused from their size alone, before any byte is read.

Right now ReadWholeFile seeks to the start and checks the size only against the uint32 range. It then allocates a CMemory of that size and reads in a loop. Text files need a much tighter bound: real scripts are a few MiB, so 64 MiB leaves plenty of room. I'll give ReadWholeFile a limit parameter that defaults to the CMemory maximum, so existing callers keep the old behaviour. I'll also add an overload that reads into a std::string for text callers, since a string keeps a terminating zero after the bytes. Its return value is inverted, true on failure, so I'll mark it nodiscard. The seek-and-size check and the read loop move into shared helpers so both forms refuse the same way.

Edge cases are a size of zero, a size exactly at the limit (accepted), and one byte over (refused). A caller-supplied limit above the memory maximum still has to be clamped to that maximum. The test needs a fake file of any declared size that counts the bytes read. It should check that a refused file has zero bytes read in both forms, including a file of several GiB. The diagnosis code should report an oversized script or line-tags file using the same constant.